When a live piece is cut short and held open only by thin repeating landmarks, the matcher already works out what aired of it so far in order to decide that it has ended. Then, as it closes the piece in the same pass, it works out that same result a second time. This wastes work on every live close of this kind. It also leaves room for the airing that is recorded to differ from the one that justified closing the piece. The recorded result should be exactly the one the decision to close was based on, computed once.

Today `decide` walks `openByPiece_`. When a non-final candidate is still inside its predicted end plus margin and still within `quiet` of its last vote, it consults `endedLive`. That function builds a local `std::vector<Pending>`, runs `evaluate` into it, and returns true when none of those pendings ends after `now - quiet`. The vector is then thrown away. Once the candidate is closed, the sorting loop over `closing` calls `evaluate` again on the same candidate at the same `now`, this time into `pending_`. So every piece ended this way is evaluated twice. The second call is redundant at best, and at worst it might not match what `endedLive` looked at.

I'll let `endedLive` take an output vector, `sofar`, and fill it (clearing it first) instead of a local. In `decide` I'll split the condition so that when `endedLive` returns true, the contents move into a map keyed by candidate id. The call still happens only under the same preceding conditions as before, so nothing about when it runs changes. When closing, for ids found in that map I append the saved pendings to `pending_` rather than re-evaluating; all other closings still call `evaluate` directly. I keep one reusable `sofar` buffer across the loop. After a move it is in a valid but unspecified state, so the `clear()` at the top of `endedLive` matters.

The alternative would be caching the result on the `Candidate` itself. But that state would outlive the call and would need invalidating. A map local to `decide` is scoped to exactly the pass where the result is valid. Sorting `closing` by id stays as is. Appended pendings go in the same closing order, so ties are settled as before, assuming `evaluate` appends to its output, which I should confirm.

The header declaration needs the new parameter and a note saying the result is returned, not re-evaluated. A test should close a live piece through the thin-landmark path and check that its airing matches the one produced before. Ideally it should also count that `evaluate` runs once per such closing. Pieces closed for other reasons, or on `final`, must be unaffected.